The shared fixture for the cook controller's tests has drifted. Some helpers return values that no test reads. The type of a face snapshot is spelled out in full wherever it appears. The basic "start a round and wait for the food timer" step is buried among the catch and steal helpers instead of sitting with the other basic actions. Several comments describe things loosely or wrongly. The test files that use the fixture are being reworked, so the fixture should have a smaller, clearer surface with accurate comments. No test's behaviour should change.

Right now `open()` rebuilds the controller, takes its view as `face`, reseeds from COOK_SEED when it is set, and hands back a reference to the game. Every test reaches the controller through the `game` member anyway. The reworked state tests call `open()` as a plain statement, so the reference only suggests a second way in. `moveCookTo` presses left or right up to 8 times and then reports whether the cook reached the column. As far as I know the callers, `guardedTick` among them, ignore that answer. I want both helpers to return void. Before I do, I still need to search every cook test for uses such as binding the result of `open()` or wrapping `moveCookTo` in an expectation, because those would stop compiling.

The snapshot type, a vector of (tag, hidden, alpha, picture) tuples, is written twice inside `look()`. Any test that stores a look to compare it later would have to write it again. One alias at namespace level next to `V` fixes that. The walk itself stays the same: depth first, recording tag, hidden, alpha, and the image pointer only for image views.

`startAndServe` presses a key, advances 0.9 seconds and asserts that the toss timer exists. It is as basic as `press` and `restart`, and the state tests now call it straight after `open()`. I am moving it up beside those two. Its body and its default key of "2" stay as they are. One caveat: it asserts inside a void helper, so a failure only ends the helper, not the test. Callers that depend on the timer should keep checking fatal failures, as the tick loops already do with `HasFatalFailure()`.

The comments need correcting. The file header says "a recording root controller"; "recording root" is enough. The `guardedTick` comment claims the cook never stands under the spare column when it comes down. The cook is first put under the item and then steps away, and the comment should say that. The `rounds()` comment says "recorded" rounds, which adds nothing to "the rounds in the results file".

I am not touching the rest. `nextColumn`, the bounds in the guarded loops (3000 ticks), `statePath`, and `stateFileExists` all stay as they are. I considered keeping the bool from `moveCookTo` "just in case". An unused result invites tests to assert on something the helper does not guarantee, since it stops after at most 8 presses either way. A test that cares where the cook ends up should check `getPosCook()` itself.

The check is that every cook test file still builds and passes unchanged. That covers the round tests, the state tests, which now cover idle screens, recording and dimming, and the menu-slot tests. Re-running with a few COOK_SEED values should give the same results as before, because none of the fixture's logic changes, only its shape and wording.